The sync benchmark still assumes the old engine: a save writes the first chunk of files and the rest go out a chunk per turn, and a new machine's import runs in one turn. The engine now writes large batches and reads a joining machine's first round in the background, so the benchmark can stop early and no longer reports what it claims. I want it to measure the real paths again: saving a new library without sync, turning sync on for an existing library, and a second machine joining. For each, it should report the total time and the longest main-thread turn.

Today the benchmark builds each machine with a `Machine` struct that opens the store and creates a non-automatic `SyncEngine` on it in one step. For machine a, the timed `context->save()` therefore covers both the store write and the start of the export. A loop then calls `processEvents` until 20 turns in a row each take under a millisecond, and the longest turn is reported as how long the window could not answer. For machine b, a single `importChanges()` call is timed, and that same number is reported as the longest main-thread turn, because the import used to run in one turn.

The engine no longer works that way. When the write queue holds more than `writeChunk` entries, it hands the batch to a worker and returns while `isBusy()` is still true. Main-thread turns stay short while the worker writes, so the loop's 20 quiet turns can run out before the folder is written. Then `flushWrites`, which now asserts that the worker is idle, is reached too early. The import numbers are wrong too: an automatic engine reads the folder in the background once it starts, so one synchronous call no longer describes what the program does when a machine joins.

I'm splitting opening the store from starting sync, with a shared `fail` that prints the error and exits. For machine a, I can then time the save of the new library on its own, labelled as having no sync yet. After that I set up a non-automatic engine on the existing library and time `exportChanges()`. That is the case that sends the whole library out through the worker, and the report can call it the first export of 14,000 objects.

The turn-measuring loop becomes a helper that takes the engine and a `done` predicate. It keeps turning while `done` is false or `engine.isBusy()` is true, and it also needs the last 20 turns in a row to have been quiet, so whatever the worker posts back to the main thread gets handled before the loop ends. Each longest turn is the maximum of the first timed step and what the loop returns. For the export, `done` is simply true and the worker's state decides when it ends. I considered calling a blocking wait on the worker instead, but that would hide the turn lengths, which are the whole point of the measurement.

For machine b, I start the engine as automatic, the way the program does, and time its creation. I connect to `SyncEngine::finished` to set a flag and loop until the round has ended and the worker is idle. One edge still needs a look. I connect after `create` returns, so if the engine could emit `finished` synchronously during creation, the flag would never be set and the loop would not end. Probably the round only starts from the event loop, but I'll check. The later rescans keep calling `importChanges()` and `rescan()` directly, as before.

The benchmark's own check stays: b must end up with exactly `configurations` configuration groups, or it exits with an error. The loop before it now makes sure that the background first round really finished before the count is taken. The error paths keep their behaviour, printing the engine's or store's message and exiting with 1. I need `<functional>` and `<memory>` for the predicate and the pointers.